The automatic choice of an iteration cap only works for a view that has a reference orbit: it extends the orbit and judges grids computed by perturbation. Free views shallow enough to draw in plain doubles should get their cap chosen by the same rule, without having to build an orbit just to judge it. The rule itself should stay exactly as it is, and deep views must keep choosing the same caps as before. This matters because shallow and deep free views should pick consistent caps whichever number type draws them.

Today `chooseIterations` takes a `ReferenceOrbit&`, a start cap and a `WorkControl`. For each cap it tries, it first calls `orbit.extend` and then builds the grid with `judgedGrid`, which walks offsets from `kDeepCentrePixel` in steps of `kAutoStride` both ways. Everything after that only looks at grids. The loop begins at `min(start, kAutoIterationsCeiling)`, raises fourfold while `cappedBoundaryShare` exceeds `kCappedShare`, keeps raising while `everyCapped` holds, and decides with `raiseKept`. So the rule needs only one thing from the orbit: a grid of `PointResult` for a given cap, or a failure. That coupling is what keeps a doubles-drawn view from using it.

I plan to split the rule from the way grids are made. The core overload will take a `JudgedGrid`, a `std::function` from a cap to `Result<std::vector<PointResult>>`, plus the start cap. The existing orbit overload stays, with the same signature, as a thin wrapper whose lambda extends the orbit and returns `judgedGrid(orbit, cap)`. That keeps deep views behaving as they do now and leaves the orbit extended as far as the choice looked. I could instead add a virtual grid-making hook to a computer class or make the rule a template. A `std::function` keeps the rule in this file, declared in the header, and lets a doubles caller or a test pass a lambda without any new class hierarchy.

A caller outside this file has to produce the same grid layout: the same offsets, column by column, `side * side` entries, where `side` is `judgedSide()`. So I move the offset loop out into an exported `judgedOffsets()`, and `judgedGrid` uses it too. Both paths then share one definition, and presumably its size always matches `judgedSide()`. A failure from `gridAt`, whether on the first grid or on any raise, has to end the choice with that failure, as `orbit.extend` failures did. Grids move out of the `Result` and are not copied. The header needs `<functional>` and `<vector>`.

Tests should pin down a few things. The orbit overload chooses the same caps as before. The grid overload, given a synthetic `gridAt` (for example one that caps everything up to some cap), stops where the rule says and never asks for more than `kAutoIterationsCeiling`. A failure returned by `gridAt` comes back unchanged. It is also probably worth checking that a doubles-computed judged grid agrees with the perturbation one where both apply, so that the two paths choose the same cap.